Several teacher and class report writers each keep their own private copy of the same small helpers: the lab-pseudo teacher check, the break-before-hour test, the slot time stamp, the digit test, and the day row count. The copies can drift apart. Each helper should be defined once and shared by every writer, with behaviour unchanged.

In this file, the anonymous namespace defines `lab_pseudo`, `break_before` and `stamp`. Other writers have word-for-word copies. `break_before` is in another teacher writer along with `stamp`, `lab_pseudo` and `is_digit` are in the global-layout writer, and two class-table writers each define `day_rows`. `stamp` picks the language tag through `report_pick` and prefers `end_stamp` over `start_stamp`. If one copy changes, the others will quietly disagree. I'll declare all five in the shared report header with short comments and drop the local copies. `stamp_width` and `break_sign` stay local here because only this file uses them.

The definitions go into one shared source file, report_helpers.cpp, that the header comment names. They must sit outside any anonymous namespace so they link. Any file that still keeps a local copy in an anonymous namespace would be ambiguous against the shared one, so I'll search for other copies. Output should be byte-identical, so golden report output is the check. It should cover a day with a break after hour two, slots with only a start or only an end stamp, a lab pseudo-teacher, and a day with more hours than `hours_shown`.